Code that needs design information (entities, source files, global and per-entity assignments, the device name and family) has to know which database flow is active. On the DDM flow it must query one database, otherwise the compiler's HDB namespace, and then wrap the results itself. That check gets repeated in each caller, and the copies can drift apart. I want one static entry point on the DDM wrapper layer. It should pick the right source at call time and hand back registry-owned wrappers. Callers should be able to stop caring which flow they run in.

Today the wrapper class only keeps the registry of entity and source-file wrappers. It exposes that registry read-only through get_wrappers, lets subclasses register themselves, and listens for DDM handle changes. It offers nothing to actually look a design up. So every consumer that wants an entity, a file or an assignment has to test the flow switch itself, reach into either the GTN managers or the facade's HDB namespace, and build wrappers by hand. That duplication is the real need here.

I am putting the lookups on this class as static members because it already owns both things they depend on: the DDM flow switch and the wrapper registry. I could instead build a separate per-flow service object with virtual dispatch. That would need its own lifetime and its own view of the switch, which can flip at runtime as the DDM handle changes. Deciding on m_ddm_flow inside each call keeps the answer current with no extra state. On the implementation side, a small overloaded wrap helper reuses an existing wrapper found in the registry and constructs a new one only when none exists. That way repeated lookups return the same pointer.

The edge cases need to be written into the header comments, because callers will rely on them. An empty library means any library. On the HDB road the namespace comes from the compiler facade, and a missing facade means not found rather than a crash. On the HDB road a case-insensitive lookup tries an exact match first and falls back to the looser one. Settings files are left out of the entity and file listings, and so are units with no source file, since they have no name to test. The unique flag only means something on the DDM road. The multi-string getters append and never clear the caller's vector. The default-value query is true also when the variable was never assigned. The section argument plays no part on the DDM road. The module-based helpers work whatever the flow, and so do the entity-assignment infos. create_and_add_source_file always produces a fresh wrapper, which differs from the lookups, and I will say so.

The global writers only make sense on the DDM flow. A call on the other road should probably be reported as a recoverable internal error rather than aborting. I still need to check what the message layer offers for that.

The new signatures pull in types from the ACF, CDB_SNAW, DEV, FIO, GTN and HDB headers, plus map, string and utility. DDM_MODULE only needs a forward declaration. Resolving an entity name to its source component for the entity-assignment functions is an internal detail, so it goes in as a private helper. The implementation file needs the front-end and CMP headers to reach the facade. Existing callers that branch on the flow themselves can move over afterwards.

Tests should cover these points:
- get_entity finds the same unit on both roads.
- The case fallback works.
- Two lookups return the identical wrapper.
- Settings-file units and units without a file are filtered out.
- The multi-string output is appended to, not replaced.
- In the entity-assignment map, later values win.
- Absent assignments return the caller's default.